The report form lets users choose whether to include the graph and the diagram, but the process-capability analysis cannot be left out or put in on request. Users want a checkbox below the diagram option, labelled in Russian and English, that decides whether process analysis goes into the report. The choice should persist between sessions.

This file declares the list of UI object names through an X-macro, and it currently names report_graph_checkbox, report_diagram_checkbox and set_limits_checkbox, but no box for the analysis. The new checkbox therefore has to be added to that list, placed after report_diagram_checkbox, because the list probably drives how widgets are created and looked up. The tests expect it to sit in verticalLayout_5 right after the diagram checkbox and to carry the texts "Включить анализ процесса в отчет" and "Include process analysis in the report". A separate dialog option would be the alternative, but keeping it beside the other report checkboxes matches how the form already works.

Beyond this list, the report form wiring has to pass the box as withAnalysis. showSettings and formSettings also need to round-trip it through includeAnalysis. The report generator probably still needs a look to confirm it honours the flag. Tests should check that the box starts unchecked, that it has the right class, texts and layout position, and that it survives a settings save and restore.